When a user forces a Google Drive disconnect while deletes or moves are still queued for Google's copies, that work is kept for the next sign-in. Today the upload pass drains the cloud-op queue without regard to this. Kept work can be tried against whatever provider is active, including a different account, where it finds nothing and counts as done. Kept Google work should sit untried until the same account's return is confirmed. Queued work for the sandbox should keep draining meanwhile.

Daemon::drainCloudOps walks the pending cloud ops and runs each through runCloudOp against the current provider. The only thing that skips an op is its retry backoff in opNextTry_. Nothing asks whose cloud an op belongs to. After a forced disconnect the server records the account the work was kept for under kGooglePendingAccountKey. The drain ignores that key. So a Google delete can be attempted against the sandbox or against another Google account, fail as "file is gone", and be treated as finished. The change goes at the top of the drain: read the key once per pass. I treat a failed read as held, because guessing "released" could throw work away. Inside the loop, any op whose GDriveID is non-empty and not a sandbox ID (per gdrive::IsSandboxID) is skipped while the key is set. I also skip ops the provider reports it can't reach via CanReach, since a try could only fail.

A skipped op must not count as tried, and its Attempts must not go up. Otherwise it would fall into backoff or look like it is failing. It simply stays where it is. Ops with an empty GDriveID, such as a mkdir, don't belong to Google, so they are never held. Sandbox IDs are never held either.

The test holds the key to an account and queues one Google delete and one sandbox delete. After a pass exactly one delete reaches the cloud, and the Google op remains with Attempts at 0. Then the test clears the key and runs another pass. The second delete goes through and nothing is pending. The test file needs gdrive/router.h for the key constant.